Playlist fault injection and the request-time override are each worked out in more than one place. The fault layer guesses from the path and query which playlist a request is for, and re-parses the video variant on its own. The time override is read from the query in every spot that needs it. The held-playlist count reaches the metrics page through a callback into the routes object, which has to be cleared when that object goes away. The wanted outcome is that faults and "stale" repeats for playlists use the same identity the route itself works out, that the time override is read once per request, and that the held-playlist count shows up as an ordinary gauge with no lifetime hazard. Behaviour seen by clients should stay the same.

Today `PresentationRoutes` asks `RequestTime` for the clock in two places. `ClockReading` calls `RequestTime::Read(Context.QueryVector, m_Clock)`. `AnswerLowLatency` calls `RequestTime::FromQuery` to decide whether to answer at once with the playlist as of the moment the part exists. The constructor also stores a lambda in `Context.Metrics->HeldPlaylistCount` that reaches into `m_HeldPlaylists`, and the destructor exists only to null it out again. Playlist faults are handled outside the route: the fault layer's `Identify` matches "video.m3u8" and "audio.m3u8" by path. For video it re-parses the variant inside a try/catch, swallowing failures so the route can report them, and then builds the key it uses for stale repeats.

That duplication is the root of it. The gate and the route each decide what the request is, and the query time is re-parsed at every use. The fault layer now exposes a per-track entry that takes a ready target, and the route context carries `GivenTime`. So I make the routes call `FaultGate::Playlist` themselves. `VideoPlaylist` calls it only after `ParseVideoVariant` has passed its `CheckCondition`, with the key `video.m3u8?variant=%u` built from `Variant.Index`. `AudioPlaylist` calls it first thing with "audio.m3u8". These are the same keys `Identify` produced, so stale-playlist bookkeeping keeps matching. A variant that fails to parse still reaches the route's own failure report, which is what the old swallowed exception was for. When the gate answers, the route returns at once.

For time, `ClockReading` becomes `GivenTime` when present and `m_Clock()` otherwise, and the low-latency "now" branch tests `Context.GivenTime`. With that, the `RequestTime` include goes. I still need to check where `GivenTime` is filled in and how it treats a malformed value. Whatever `RequestTime::FromQuery` did for bad input should probably carry over, or a bad "now" could quietly switch between held and immediate answers.

For the metrics, I pass `Context.Metrics` and `ServerMetrics::Gauge::HeldPlaylists` into the held-playlist holder, so the holder keeps the gauge itself, and I drop both the lambda and the destructor. The media routes do the same with `HeldParts`, and the metrics page reads gauges through `Metrics.Get`. I still need to confirm that the holder keeps the gauge right on every path: add, release, expiry and `Stop`. Otherwise a stopped server could report requests that are no longer held.

Tests should pin several things. A fault rule aimed at one video variant's playlist fires only for that variant. A "stale" rule repeats the earlier body for the same key and within the given window. An unparseable variant still gives the route's own error rather than a fault. A low-latency request with an explicit time returns immediately with identical bytes on repeat. The held-playlist gauge on the metrics page rises while a request is held and falls back once it is released or the routes stop.